Several agent status checks each repeat the same dance to see whether a JSON config file is present and readable as an object. Missing and unreadable files should both count as "not configured." The aider model-metadata check is one of them. The behaviour should stay the same, but the repetition should go so the checks agree and stay short.

Today aiderModelMetadataMatches resolves aiderModelMetadataPath and returns false if ConfigFileAccess::exists says nothing is there. It then calls readJSONObject inside a try block and returns false on any std::exception. Only after that does it compare each ComposerModels entry through metadataEntryMatches. The cline, pi and roo checks have the same shape. I'll put this in one place on ConfigFileAccess: an optional-returning reader that gives nullopt both when the path doesn't exist and when reading throws, for example when the file isn't an object. A plain readJSONObject with an empty default wouldn't work, because it can't tell an empty object apart from a missing file, and it still throws on bad content.

The aider check then reads through the optional and dereferences it for find, and the result stays the same. Nothing changes about the early exit on the first mismatch. Tests should pin down these cases: a missing file gives false, a file holding a JSON array or malformed text gives false and doesn't throw, and a file with all matching entries gives true.